The Wine prefix store does not build on macOS. It records a file's identity from stat using the POSIX timestamp fields st_mtim and st_ctim, and macOS names these differently. The store should compile and detect external changes to the registry file on macOS the same way it already does on Linux. The behavior on other platforms must not change.

Right now ReadFile and SameFileAsRead each build a WinePrefixStore::Identity by hand. That identity holds the device, the inode, the size, and the modification and change times in nanoseconds, and both places read info.st_mtim and info.st_ctim. Darwin's struct stat calls these st_mtimespec and st_ctimespec, so both sites fail to compile there. I could put an #ifdef in each place. Since the two expressions are already identical, it is cleaner to fold them into one static helper, IdentityOf(const struct stat&). The helper chooses the timespec fields under __APPLE__ and does the nanosecond arithmetic once. This also keeps the two sides of the comparison from drifting apart later. The header needs a declaration, and it should include sys/stat.h so that struct stat is complete where the helper is declared. On non-Apple builds the values come out exactly as before.

The field order and the tv_sec * 1000000000LL + tv_nsec formula stay the same. That matters because operator== compares against read_identity_, which was captured earlier. The build has a DOVETUNE_READ_AS_APPLE mode that defines __APPLE__ on a Linux host. For that mode I have to map st_mtimespec and st_ctimespec back onto st_mtim and st_ctim, or the Apple branch won't compile there. A test under that mode should check two things. An untouched file must compare equal to its read identity. A file rewritten after reading, or replaced with a different size, must make SameFileAsRead return false.